Several X-display test fixtures repeat the same setup by hand: skipping when X or openbox is missing, pointing the console's link settings at the local test board, and setting the display environment. Each fixture should share one setup path, so the copies cannot drift apart.

In ConsoleOnX::Start I check x.Ready() and, when a window manager is wanted, x.StartWindowManager(), and skip with Missing() or "needs openbox". Then I open Kelvane.ini and write isUseComPort=0, TCPIP=127.0.0.1 and TCPPort=peer.Port() under Param1 through a loop over pairs. Then I set DISPLAY and QT_QPA_PLATFORM=xcb by hand. Another fixture already calls x.Prepare(), which makes the same two checks with the same messages. StagedProgram::SetDisplay already sets both variables. The only piece with no home yet is the link setup. I am giving it one, LinkToBoardAt(port) on StagedProgram, and reusing Prepare and SetDisplay here.

Prepare currently sits inside the X11-only branch of XServer, so it has to move below the #endif. Without X11, Ready() fails and Missing() gives the reason. The other fixture keeps its own ini for TimeOutSiren but uses the helper for Param1. The hot-key test and the one other fixture that set DISPLAY by hand switch to SetDisplay. The behaviour under test does not change, so the existing tests, with their skip conditions and messages, are the check.